Two failures at startup go unnoticed today. When config.ini cannot be read, because it is a directory or permission is denied, the table just comes up empty and nobody is told why. When the countdown's thread cannot be created, the program looks as if it is counting but nothing ticks and no alert will ever sound. Both should be reported to the user: a failed read should name the file and the system's reason, and a countdown that did not start should show as stopped, with a way to start it again.

Right now readStored calls config::readTable(dir) and gets back only an optional table. A failed read looks the same as an empty one, so finishLoad returns an empty string and the table stays empty with no explanation. startTick calls tickTimer().start and ignores the result. If the thread can't be made, the caller still thinks the tick is running. The file is read on the "config reader" thread through std::future when the setup asks for it, so any error has to come back through that future along with the table.

I'll pass a string out-parameter into config::readTable (it probably fills it in already; I need to check its signature) and have readStored hand that through. The future becomes a small Stored struct holding the optional table and the error, and the synchronous path fills the same struct, so both paths behave the same. finishLoad takes an optional std::string* that defaults to nullptr, which keeps existing callers compiling. The error is written only when the table is missing. I considered returning a variant or an expected-style type, but that would change the warn-minutes return every caller relies on. startTick returns bool and is [[nodiscard]]. With no countdown it returns true, since nothing needed starting. Otherwise it returns whether start gave a positive handle. I'm relying on a failed start leaving the handle at 0, which I should confirm in the timer.

The window then turns the load error into a Read notice naming config.ini. A false startTick puts the button, tray and notice into the stopped state. A test should hold RLIMIT_AS just above current use, after occupying the cached thread stacks, and check that startTick is false and the handle is 0. After the limit is restored, a second startTick should succeed with a positive handle. Sanitizer builds skip this, since their own address-space reservations break the limit.